A FieldsMaps line written by hand, without quotes, is probably not read correctly when its values contain blanks (such as "auto detect" or "dd mon yyyy") or when blanks sit around the separating commas. Such lines should yield exactly the entries the author meant, split only at commas.

The OlderFormsAreRead table already covers a comma-separated line with a quoted entry, blanks around a single value, and a missing line. It has no case where an unquoted entry holds blanks inside it. A comma-text style split probably treats an unquoted blank as a separator too, so a value like "-1;A;A;auto detect;0|-1;B C;b c;dd mon yyyy;0" would be cut apart and the T2 entry after " , " could be mangled. I still need to look at the reader to confirm that and change it. Hand-written files rarely quote anything, so I want only commas to separate unquoted entries. Blanks around each entry are trimmed, and blanks inside a value stay as they are.

The test should pin the whole outcome. The line should give exactly two entries. T1 should keep its pipe-joined mappings with every inner blank intact. T2 should be "-1;D;D;;0", with the blanks on both sides of the comma dropped. The existing quoted and blank-padded cases have to keep passing unchanged.